Tests that need a game folder with empty save slots today copy the Save folder from the fully generated game folder. Producing that folder means running the whole generator over the tables. I want a cheap way to write just the five empty save slots into a chosen folder's Save subfolder. That way, save tests and test helpers can get correct empty slots without a full content build.

Right now the tool's main takes exactly two arguments, a tables directory and an output game folder. It builds a content::Context and writes everything. The saves test helper, TempGame, creates the private Save folder by recursively copying the generated Save folder. So any test that wants real empty slots depends on the whole game folder having been generated. I'll keep the argument count at three so the usage check stays simple. If the first argument is "--empty-saves", main calls content::write_empty_saves with the second argument and returns 0 before any Context is built. The usage text gains that second form. A separate binary would duplicate build wiring, and the slot-writing logic already belongs with the content code, so the function comes from content/world_parts.h.

Alongside this, PrivateGameFolder moves into a shared temp_folder support header, and TempGame builds on it and on TempFolder. That header probably needs a look so it writes the empty slots instead of copying Save. A test should check that the mode creates exactly Save001 to Save005 under <folder>/Save, with the same bytes the full generation writes.